A map's picture can only be written as a PNG today, so a map that is too big to view on screen cannot be printed in any useful way. The renderer should also be able to write a PDF for printing, with a chosen paper size and cell size in millimetres. The map should be split over several sheets, with an overview page first and a caption on every sheet saying which cells it covers. Before anything is written, the command should refuse an output that is one of its own input files. Size and memory failures should be reported in plain words.

Right now, picture output goes through a PNG-only writer, and its one failure message is unableToWriteImage: "ERROR: unable to write image <path>: <reason>". That writer is being replaced by a picture file that can be either PNG or PDF. Its failures will probably be reported through the general file messages, which take an escaped path and a reason. So unableToWriteImage goes away, along with its declaration and the PngFile test that checked its exact text. The picture tests now save their reference images with QImage::save directly.

What is needed instead is a set of short, lowercase reasons that a caller can put after a path. sameFileAs refuses an output that names another file of the command. tooLargeForFormat takes the width and height as long long, because a pixel count at high dpi can overflow an int. outOfMemory covers allocation failure. cellTooLargeForPaper reports a cell that cannot fit on the page, and mapNotReadable covers a written map that cannot be read back to draw. The cell size is a double. std::to_string would print 2.5 as "2.500000", so I format it with QString::number, which needs the QString include. The golden-test helper formats cellMm the same way, so the two stay consistent. I keep tooLargeToDraw and notEnoughMemoryToDraw as they are. The header now declares them a second time under the new pictures section; that is legal, but the older block probably wants tidying.

The two caption builders fix the wording printed on the PDF. The overview gives the map's name, its size in cells, how many sheets follow, their grid "across and down (row,column)", and the cells that neighbouring sheets share. Each sheet caption reads "Sheet r,c", then row and column out of their totals, then its first and last cell across and down. Row comes before column in both, and they have to agree. The golden tests should pin the exact stderr text for a same-file refusal, an oversized picture and an oversized cell. PDF cases should be checked by page count and page size.